The decoder's per-character classification table forces a narrowing cast when it stores digit values, which the project's static-analysis cleanup flags. I want that code free of the narrowing so the cleanup passes, with decoding behaving exactly as it does today.

Today the anonymous-namespace table in the decoder stores each of the 256 byte values as a signed char. The entry is either the digit's value, kSeparator (-1) or kOther (-2). It is filled in a constexpr constructor. digitValue probably returns int, so the digit branch needs a static_cast to signed char to fit the element type. That explicit narrowing is the kind of thing the static-analysis pass in this cleanup flags, along with the implicit widening and the needlessly non-static member elsewhere. The simplest fix is to make the element type and both sentinels int. Then the conditional needs no cast, and every read already yields the int the caller compares against. The cost is that the table grows from 256 bytes to 1 KiB, which is negligible for a constant table.

I still need to look at the readers of of[] to check that none of them rely on the value being a signed char. The high bytes 128–255 still go through char(c), as before. A test should pin down the mapping. Digits should map to their values, separators to -1 and anything else to -2, including bytes at and above 128.